The Short routine's tests check the same thing twice. This file has its own determinism test: 40 scrambled cubes solved on one thread, then again by three concurrent searches on one or two threads each, in different orders. The batch tests already cover "same answer on any number of threads". That makes the suite slower and spreads one promise over two files. I want this file to cover only the table file and handing the worker's answer to the solve. Its header should say where the thread guarantee is checked.

Right now `ShortDeterminism.SameCubeSameAnswerOnAnyThreadInAnyOrder` calls `shortPrepare`, scrambles 40 cubes with 30 random moves each, and reads them into `ShortViews`. It solves each once on a single thread to get a reference answer. Then it starts three `std::thread`s. Each builds its own `ShortSearch` over `shortTables()` and walks the cubes in a different order (forward, stride 3 offset 7, reverse) with `t % 2 + 1` solver threads. Every answer must match the reference, and a non-positive return is recorded as a pair so failures count too. It is the heaviest test here, and it belongs to the batch suite's subject, not to table-file damage or the worker handoff.

I'm dropping it here rather than trimming `kCubes` or the thread count. A smaller copy would still duplicate the batch coverage and still run threads inside a file about something else. I want one place that owns "same answer on any thread". The header comment currently promises the same cube answered the same way on any thread and in any order. It has to be rewritten so it no longer claims that, and it should point readers to batch_test.cpp. This fits the nearby trims in other test files: the breadth-first phase-1 check, the far phase-2 sweep, and the local `startCube` helper replaced by `cubetest::startState`.

One edge case needs checking. The old test treated a failed or zero-length solve as part of the answer, and it ran several independent searches at once rather than one search with many threads. I need to confirm the batch tests compare results across thread counts, and ideally include failed returns, so this removal doesn't silently drop coverage. If they don't, that belongs in the batch tests, not back here.

After removing it, I should look at this file's includes. `<thread>`, and probably `<random>` or `<utility>`, may no longer be used, though other tests might still need `std::mt19937`. The remaining tests should still pass: the table-file refusals and messages, `TheMakersFileIsWhatTheProgramMaps`, and the worker polling test. The batch test should pin down that a given cube gives identical moves whatever the thread count.